Several source files, including the records-database tests, the records code, the SQLite connection wrapper and the split-comparison helper, no longer follow the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Long ternaries and braced initialiser tables are laid out inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way format checks stay clean, and later changes to this code carry only real edits rather than whitespace noise.

Right now the test file has an `EXPECT_EQ` on the `sqlite_master` count that is one very long line. The `FirstRunsOnAStage` case table packs several fields of each `Case` onto shared lines, wrapped at arbitrary points. The other files have the same two faults. There are over-long calls, such as `row.set(...)` in `rowOf`, the `setDatabaseName` concatenation, the `kColumns` array and the nested sign ternary in `splitComparisonText`. There are also short expressions split by hand, such as `mileageCounter` and `stageCounter`, which fit on one line. The cause is probably formatting done by hand, or a tighter formatter setting that was never applied to these files.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would just bring back the drift. Raising the limit or excluding the test file would also make the check pass, but it would leave the code base with two styles. For the case table, the formatter puts one field per line once an initialiser no longer fits. That makes each case taller, but every field is now easy to read by position against the `Case` members. I would rather take that than fence the table off with formatter-off comments.

The edge cases are in the string literals and the SQL. The adjacent literal pieces inside `QStringLiteral` have to stay adjacent, with their leading spaces intact. In `kKeyCondition` and the `findMileageRow` query, a lost space at a piece boundary would silently break the SQL. The formatter moves whole literals and does not split them, but I will still check that the text of every string is byte-for-byte the same. The nested ternary keeps its branch order: "-" when the gap is positive, "+-" when it is zero, "+" otherwise.

No logic changes, so no new test is needed. The existing suite is the check. `TheSchemaScriptMakesTheTablesWithItsVersion` should still expect a count of 2. Each case in `FirstRunsOnAStage` must keep the same values in the same order, which I will confirm by comparing the cases field by field. A clean build and a passing run, plus the formatter reporting no further changes, confirm the work.